When the app starts, its HTTP requests go out at once and compete with drawing the first frame, which slows the first paint. Requests made through the app's normal send path should wait until that frame is on screen. Their time-outs should not run while they wait. Streaming transfers can go as before.

Separately, the app can't be tried against a local platform server that uses its own certificate. The app's default HTTP client should also trust the extra root certificates in a PEM file named by the NUVORA_EXTRA_CA_CERTS environment variable. When the variable is unset, it keeps today's behaviour.

Today `HttpClient::send` calls `start(request)` immediately and arms a `QTimer` for the time-out. Nothing can delay that. The services registry builds the app's client with a plain `std::make_unique<HttpClient>()`, so only the system roots are trusted. There are two needs. The first is a process-wide gate on outgoing requests that the app can close at startup and open after its first frame. The second is an app-client factory that reads extra roots from the environment.

For the gate I want static `holdRequests`/`releaseRequests` on `HttpClient`, because the app may use more than one client, and the hold concerns the whole app. The hold is a shared `QPromise<void>` kept in a function-local static. `send` copies the shared_ptr and `co_await`s its future through qcoro's future support. `releaseRequests` exchanges the pointer for null and then calls `finish()`, which wakes every waiter. Holding twice reuses the existing promise, and releasing when nothing is held does nothing. Each waiter's own shared_ptr copy keeps the promise alive. Because the wait comes before the timer is made, the time-out only starts once the hold ends. `start()` itself stays ungated, so streaming isn't held. A flag polled by a timer would also work, but it needs a poll interval and isn't as clean as awaiting a future.

The main edge case is a client destroyed while its request waits. After the await, `m_manager` may be gone, so I keep a `QPointer` to it. If it is null, I return an `HttpResponse` whose `errorText` says the client closed before sending, so the caller sees a failure. The coroutine must not touch `this` before that check, and I should look at whether the `QPointer` check alone is enough when the whole client goes away.

For the certificates, `extraRootsFromEnvironment` loads the PEM path with a fixed-string pattern and returns empty when the variable is unset or the file can't be read. `makeAppClient` falls back to a plain client when no roots are found, so behaviour without the variable stays the same. The registry's `http()` should then use `makeAppClient`. Tests should cover these points:
- a held `send` makes no request until release;
- its time-out counts from release;
- a client destroyed while held yields a failure;
- the environment variable adds roots.